Every place that speaks outside text has to convert the QString to CP1254 first and then wrap it as plain speech. The editor search announcements, the calculator, the mail reader and others all do this. The step is easy to forget and clutters each call. Speaking a user's or a server's text should be a single step that takes the QString as it is.

Right now the editor's AnnounceMatch, Find and NextMatch each speak the search word with Plain(ToCp1254(m_strSearchWord)). The same two-step pattern appears in the calculator, the typing speech, the mail reader, the detailed mail dialog and the save prompt. ToCp1254 turns the QString into UTF-8 and then into CP1254 bytes, and Plain only accepts the resulting std::string. Every caller therefore carries the conversion itself, and a caller that skips it would pass the wrong encoding.

I plan to add a Plain overload in the shell text helpers that takes a QString. It encodes to UTF-8 and builds the SpeechText through SpeechTextFromUtf8, so the conversion lives in one spot and callers simply pass the QString. I prefer this to making Cp accept QStrings, because Cp marks our own wording while Plain marks outside wording, and that distinction should stay visible. The helper file then has to include the frontend speech_text header.

For the search messages nothing audible should change. The word is still spoken, then the line number or "bulunamadı". The existing GUI speech-log tests should confirm that, including a search word that contains Turkish letters.